When a block run is driven in memory from Python, the spectra of each fitted block reach the caller only as JSON arrays inside the block record, and every subspectrum is always recomputed. The Python side needs the spectra as numpy arrays with the same values the document carries. It should be able to skip the per-subspectrum line spectra when they are not wanted, because building them and serialising everything into JSON costs time.

Today RunView::block_done always calls view::block_spectra, which evaluates the model with subspectra on, and then embeds every spectrum into the block record through fitted_block_json. A caller that wants arrays has to pull large JSON lists back apart. The view options already carry a document pointer, so I can add a spectra vector in the same style. When it is set, the record drops its "spectra" key (fitted_block_record), and the BlockSpectra is moved into the vector after plotting uses it. The s must no longer be const for that move. I pass options_.components || options_.plot into block_spectra so the plot still gets its components.

Edge cases: if rebuild (IOPT(11) == 1) is set, block_spectra still has to evaluate the model even when components are not wanted. Blocks that are not kept must still push their spectra, so the vector stays in block order. A test should check that the arrays equal json_real of each value, so they match what the document would hold.